The `kolmipro fundo` command removes a background by colour the way the studio does, but it gives no control over halo removal at the cut edges. The studio lets the user choose how much of the background colour is stripped from the borders, while the command-line tool always uses the recipe's default. Users who batch-process files cannot match a studio result or push the cleanup further. The command should accept a halo-removal strength from 0 to 100 with the same default as the studio, and its usage text should describe it.

Right now `runFundo` builds a `CutRecipe`, pushes the single colour-removal op into it, and hands it to `writeCutoutPng`. Nothing touches `recipe.refine`, so `recipe.refine.defringe` always keeps whatever default the recipe type gives it. The accepted options are `-o`/`--saida`, `--cor`, `--tolerancia`, `--suavidade`, `--modo`, `--limpeza` and `--largura-px`. So there is no way from the file command to choose the defringe strength that the studio exposes as halo removal.

I'll add `--halos` to the option list given to `Args` and read it with `given.number("--halos", 0, 100, recipe.refine.defringe)` right after the op goes in. Falling back to the recipe's own default means the command keeps today's behaviour when the flag is absent. I don't hardcode a second copy of the number here. The usage text says 60, "como no estúdio". I still need to check that the recipe default really is 60 so the help text doesn't drift from it. It should also say that 100 strips all the background colour from the edges. Range checking stays in `given.number`, just as for the other numeric flags. I'm assuming it rejects values outside 0 to 100 with a user error, but that is worth confirming.

While I'm here, the include of `number_text.h` points at `engine/check/`. It should point at `engine/core/`, so I'll fix that path. Other files may need matching updates wherever that header actually lives. I also want to update the header comment's synopsis so it lists `--halos N`.

For tests, I want to pin down four cases. Omitting `--halos` must give output identical to before. `--halos 0` must leave edge colour untouched compared with a higher value. `--halos 100` must remove the background tint from edge pixels. Values such as -1, 101 or non-numeric text must be refused with a user error, not clamped silently.